The soft-key buttons that the screen builder places along the bottom of the terminal display sit a few pixels too high. The "Go back", "Back" and "Done" buttons leave a visible gap below them. They should move down to their intended place near the bottom edge, keeping their widths, heights and horizontal positions, so every screen that uses them lines up correctly.

Today the builder emits each bottom button as a "6" command with a top and bottom coordinate. "Go back" runs from 31248 to 34636, and "Done" and the demo's "Back" run from 31812 to 35953. The terminal maps the "Go back" box to pixels 0,166,80,184. That row sits a little above where it belongs. The cause is probably in how the row's top is derived from the screen height or bottom margin, not in the per-button heights. The heights are correct and should stay 3388 and 4141. So I plan to change only the vertical offset and move every button in the row down by the same amount, about 564 units. On the terminal that is 3 pixels, giving 0,169,80,187. I prefer one shared correction over tweaking each button, because the buttons have different heights and must keep their relation to each other.

The tests need to pin down the new exact command strings. They should also check that nothing else moves: the header commands, the other drawn elements and all x coordinates must stay byte-for-byte the same. The translated button effect should show only the 3-pixel shift. The host demo expectations for "Back" and "Done" change with the same offset. Other screens that contain buttons probably need a look too.